When the command-line layout tool runs headless and XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory to stderr. That noise pollutes the tool's output and scripts that watch stderr. Running the CLI should produce no such warning.

startGui in the layout command builds a QGuiApplication for CLI use. If QT_QPA_PLATFORM is empty it forces the offscreen platform, but it does nothing about XDG_RUNTIME_DIR. On systems without that variable, such as containers, CI runners, cron and ssh sessions, Qt notices the gap and complains on stderr. So a plain CLI run emits a warning that has nothing to do with the user's input. I could filter the warning with a message handler, but that would hide a symptom and might also hide real messages. Instead I give Qt what it asks for. I only step in when the variable is empty, so a real session directory is always respected.

The fallback is a per-user folder under QDir::tempPath(). Its name includes getuid(), so different users don't collide, and it needs unistd.h. I create it with mkpath and restrict it to owner read, write and execute, because Qt probably also checks the permissions. I export it before the QGuiApplication is constructed. mkpath and setPermissions can fail, for example on an existing folder owned by someone else. That probably just brings the warning back rather than breaking the run. A test should run the CLI with XDG_RUNTIME_DIR unset and assert that stderr is free of the runtime-directory warning. A second test should run with the variable set and assert it is left unchanged.